Tests need to drive the program's controls (buttons, labels, check boxes, text boxes, pictures, lists and windows) the way a user would, and to read back what the toolkit actually displays. Today a test has to know how each control is built on top of its Qt base class to get at that widget. Every control should offer one uniform way to reach its underlying Qt widget. It is for tests only, not for program logic.

Each control class here, such as CommandButton, Label, CheckBox and TextBox, derives directly from its Qt base: QPushButton, QLabel, QCheckBox and QLineEdit. The object already is the widget. But a test that wants to send clicks or keystrokes, or inspect geometry and text, has to rely on that inheritance. If a control is ever reworked to hold its widget instead of being one, every such test breaks. I want one accessor, widget(), on every control, returning the most specific Qt type. It simply returns this for now. Tests then ask the control for its widget and stay independent of how it is built.

I return the concrete type, such as QPushButton* or QLineEdit*, not a plain QWidget*, so tests reach type-specific calls without casting. The same accessor goes on Window, PictureBox, DriveList, FolderList and FileList in their own files, so the name is the same everywhere. The comment on each accessor marks it as for outside input and inspection. A test should check that widget() returns the same object as the control, and that a simulated click on a CommandButton's widget, or text typed into a TextBox's widget, reaches the control's handlers.